When plane 2 of the 3-2-1 alignment is probed with only two touches, the plane that comes out is always square to plane 1, even if both touches were mistakenly taken on a face parallel to plane 1, such as the top again. The run then quietly builds a wrong world. Such touches should be refused, the run undone, and the user told that the two points may lie on a face parallel to plane 1 and how to probe plane 2 correctly. A proper plane 2 should still give the same world as before.

Today the header only guards plane 2 with kSmallestPlaneAngle, which refuses a fitted plane 2 that lies too close to plane 1's direction. That check cannot catch the two-touch case. The third point of a two-touch plane 2 lies along plane 1's normal, so the plane is square to plane 1 by construction, whatever face the touches came from. From geometry alone, two touches on the top look just like two touches on the end. So I need evidence from beyond the touch positions.

There are two cues. First, the stop point: if it sits in the plane through the touches and plane 1's normal, it cannot tell which side the face looks to. I will demand that it lie at least kStopSideShare (0.5) of the probe radius off that plane; a stop taken off a real face is a radius or more away. Second, the probe axis the device reports with each touch. If both axes lie within kFacingAngle (about 20 degrees) of plane 1's normal, in either sense, the touches were probably made on a parallel face. An axis that was never reported counts as across, so devices that send no axes are not refused by this cue alone. Any touch count other than two passes. I will expose this as plane2TouchesTellASide, add sampledAxes beside sampledPoints, and put the message text in kParallelTouchesText.

The widget has to record an axis from onMoved and pair it with each sampled point. It must clear that axis after a sample, a stop or a reset, and pop it on undo. Probably computeDevicePlane2 also has to refuse these touches so that the step fails. The tests should cover three refused cases, each with the exact message: a stop point directly above the touches, one only a third of a radius aside, and both axes pointing down. They should also check that end touches with axes across still give the expected world.